The four database objects don't open themselves. The settings and work files open only when someone calls their connection routine, and the data and master databases never open at all, so nothing can reach them.

Creating each object should open it. If the settings or work file can't be opened, the user should get a critical message and the program should end. The data and master databases should connect as the saved connection settings say, either to a server or to a file. If that fails, the user should be asked whether to fix the settings: Yes shows the connection settings dialog and tries again, No ends the program.

Each object should also be easy to recreate, replacing the one held before.

Today the constructors of clsINI, clsWork, clsDb and clsMst are empty. clsINI::OpenCnn and clsWork::OpenCnn call openFile on their fixed paths without setting the kind. The OpenCnn of clsDb and clsMst is a stub. So a data or master object is never connected, and the settings object is only usable if some caller remembers to open it. I want construction to mean "open", and I want a small routine per global (gINI, gDb, gMst, gWork) that resets the old object before creating the new one. Resetting first should release the previous connection before another is made, which probably matters for file databases.

The two file-backed objects and the two configurable ones fail in different ways. A missing settings or work file is not something the user can fix from inside the program. For those I wrap OpenCnn so that an HbError is shown with ShowMsg as critical and then ui().endProgram(1) is called. Both OpenCnn bodies also set the kind to File before opening.

Data and master share one routine on DbObject, parameterised by master. On every attempt it reads the DB_ or MST_ settings afresh, creating gINI first if it is missing. Type "1" fills the server parameters (DSN, server, database, user, password) and calls openServer. Type "2" opens the named file, and mayCreate is false. Any other type closes the connection and raises HbError 3706 with a message saying no connection type is set. That way a blank setting goes through the same question as a failed connection.

The retry is a plain loop rather than recursion through OpenCnn. When an HbError is caught, the user gets a Yes/No critical question whose text depends on master. Any answer other than Yes ends the program with code 0. Yes runs the settings dialog and the loop reads the settings again. Because the getters read fresh on every call, the dialog's edits take effect at once. If no dialog has been registered, Yes simply asks again. That is acceptable but worth knowing.

The dialog is a UI window, and this core layer should not depend on it. So I hold a std::function behind a function-local static and add a setter the UI registers at startup. The setter and the Init routines also need declarations in the header, and clsINI needs its getters.

Tests should pin down these cases:
- Type "1" reaches openServer with the right fields, and type "2" reaches openFile.
- An empty type raises the question.
- Answering No calls endProgram(0).
- Answering Yes invokes the registered callback and retries.
- A failing settings file shows a critical message and calls endProgram(1).

endProgram presumably does not return, but I still need to look at how it is stubbed in tests.